Every protocol message the server writes leaves in its own send as soon as it is made. One simple query's answer is several messages: row description, each data row, command complete and ready-for-query. So the client is woken once per message, and short queries pay for many small writes. Small messages should go out together, so a whole answer reaches its client in one send. A client that pipelines should get all its answers together. A Flush request, a final FATAL error and the in-the-clear reply to an SSL request must still arrive when expected.

Today writeRaw is the send loop itself: it writes the bytes with MSG_NOSIGNAL until all are out, once per message. I want it to append small messages to a per-connection buffer, output_, and have the loop become sendAll. The natural moment to send is when the session would otherwise block waiting for the client, so readExact flushes first. Flushing only at ready-for-query would strand the answer to an extended-protocol Flush ('H'), which has to flush explicitly. Large messages, 8 KiB or more arriving with an empty buffer, go straight out without a copy. Once the buffer itself reaches 8 KiB it is flushed, so a long result never piles up in memory. The empty-buffer condition keeps bytes in order.

The pipelining case is what makes flushing before reading cheap to extend. If the client has already sent more, I hold the output. Under TLS, decrypted bytes can sit inside OpenSSL where poll cannot see them, so SSL_pending is checked first. Otherwise a zero-timeout poll decides, and only revents exactly POLLIN holds back. A hangup or error flushes, and the failure then shows up on the send. startTls must flush before SSL_new, or the "S" would be encrypted or lost. On exit, handle flushes so a FATAL still goes out, but it swallows the exception, because the client may be gone.

Dispatch also changes. Its switch probably moves into a separate handleMessage, and dispatch calls flushBeforeReading after each message it answers that does not end the session, so a vanished client is noticed there. Both error paths must flush too, and the declarations and output_ go into the header. Tests should check that a pipelined batch gets every answer, that Flush without Sync brings the answers so far, that SSL negotiation still completes, and that a startup FATAL reaches the client.